The simulator's command line has no way to report which version is running. That makes it hard to confirm which build someone is using when reporting a problem. Add a `--version` option. It should be listed in the usage text alongside `--help` and the other options.

Today parseSimOptions recognizes a fixed set of flags, from --link through --units and --help. --help sets a boolean on the parsed options, and the caller then acts on it. simUsage lists every one of those names, and a test checks that each appears in it. Nothing in the parsed options says "print the version and stop".

I'll follow the --help pattern: a version boolean on the options struct, set only when --version is parsed, and a line in simUsage. The main entry point probably has to print something and exit when the flag is set, the way it does for help; that still needs a look. The tests should pin down three things. --version sets the flag. --help alone does not. An ordinary run such as --link /tmp/kt6 leaves it false. I'll also add "--version" to the list in HelpListsEveryOption so the usage text can't drift from the parser.